The close picture on a panel's title bar responds only to a left mouse click. Keyboard users cannot reach it or close the panel with it. It should take the focus, show clearly when it has it, and close the panel on Space or Enter, as a normal button does.

Today CloseImage is a QLabel that shows the cross pixmap. Its mousePressEvent emits a home-made clicked() signal on a left-button press. A label takes no focus and ignores keys, so the picture is mouse-only. I could bolt a focus policy and key handling onto the label, but that means copying button behaviour by hand. Deriving from QAbstractButton gives me the real clicked() signal, so the existing connections to clicked() probably still work. It also gives me Space handling and click(). With no text and no frame, the widget still looks like the bare picture. QAbstractButton does nothing with Enter or Return by default, so keyPressEvent maps both to click() and hands every other key back to the base class.

Because the base class paints nothing, paintEvent draws the cross itself. The pixmap fills the whole 18 by 18 area, so while the button has focus I draw a ring just inside its edge. sizeHint matches the fixed size. StrongFocus lets the user tab to the button. The click now fires on release rather than on press, which is worth noting. Tests should check that Space, Enter and Return each emit clicked() once, that a left click still does, and that the button accepts focus.